When the view opens in a maximised window, the tree pane on the left gets the wrong width. Its share is fixed from an intermediate size the window passes through on its way to full size. After that, resizing the window also moves the divider, so the tree grows and shrinks with the window. The tree should take its intended share of the width the view actually settles at. From then on it should keep its width, whether that is the first placement or where the user dragged it, and only the form pane should absorb size changes.

Right now `resizeEvent` places the splitter exactly once. This happens on the first resize with a positive width while the view is visible: it gives the tree `kTreeShareNumerator / kTreeShareDenominator` of that width and sets `m_splitterPlaced`. When a window is maximised, that first visible width is probably a transitional one, so the share is locked in too early. After the flag is set the code never touches the sizes again, so later resizes are left entirely to the splitter's own redistribution. That is why the tree drifts.

My plan is to keep a remembered tree width. Every resize and every show re-applies it: the tree gets that width and the form gets the width minus the tree and `handleWidth()`, clamped at zero. Until the view is considered placed, the remembered width is recomputed from the share each time. `showEvent` queues a zero-delay single shot that sets `m_splitterPlaced`. That way the resizes that happen during the show-and-maximise sequence are probably all processed before the share gets frozen. Latching on a timer is not perfect, but it is simpler than guessing which resize is the last one. The `isVisible()` guard goes away, because placing the splitter early is harmless; the show will place it again. Widths of zero or less still return early. A connection to `splitterMoved` stores the user's drag as the new tree width. `setSizes` does not emit that signal, so the stored value does not feed back into itself. The header needs the new override, the helper, and the stored width.

A test should check several things. Resizing a shown view before the event loop runs should end with the tree at the share of the final width. After the latch, resizing should leave the tree width unchanged. After a simulated drag, later resizes should keep the dragged width.